The decode benchmark reports only wall-clock timings: median and minimum seconds, plus a throughput in MB/s derived from the median. When it runs on a shared or busy machine, other processes stretch the wall time, so results are noisy and hard to compare between runs. The benchmark should also report how much processor time the process itself used, and a throughput based on that. The output must stay a single parseable line for the benchmark script, the existing fields must keep their meaning, and the header comment must document the new fields and units.

At the moment main times each of the `runs` passes of `DecodeAll` with `std::chrono::steady_clock` and pushes the durations into `times`. It then sorts that vector in place and computes the median inline: for an odd count it takes the middle element, for an even count it averages the two middle ones. It prints bytes, entry count, median, `times[0]` as the minimum (which is only correct because of the sort), mbps as `total / median / 1e6`, and the CRC status. Everything measured is wall time, and wall time picks up scheduling delays caused by other load on the machine.

I'll record process CPU time next to wall time on each run by calling `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after `DecodeAll`, which needs `<ctime>`. I'm choosing this over `std::clock` because it gives nanosecond resolution and clearly means the whole process. Each run's CPU delta goes into a second vector, `cpu`. Both vectors need a median, so I'll move the median logic into a small helper, `Median`, that takes its vector by value and sorts the copy. Because `times` is no longer sorted in place, `times[0]` stops being the minimum. I'll use `std::min_element` for min_s so it keeps its current meaning. The CPU median gives me a new `cpu_s` field, and `mbps_cpu` uses the same formula as mbps. Its divide-by-zero guard mirrors the existing one: if the median CPU time isn't above zero, I print 0.0.

The new fields go into the existing single output line. `cpu_s` sits after `min_s` and `mbps_cpu` after `mbps`, and `crc` stays last. Because new key=value fields are inserted among the existing ones, the script that parses this line probably needs checking, in case it matches by position rather than by key. I'll update the header comment with the new fields, explain that the CPU figures are the process's own processor time, and state that the rates come from the medians with 1 MB = 10^6 bytes.

One edge case is worth noting. If the decoder ever uses more than one thread, CPU time could be larger than wall time, so `mbps_cpu` would then be a per-CPU-second rate rather than a bound on the wall rate. A test should check a few things. With one run, `Median` should return the single value. With an even count, it should average the two middle values. min_s should equal the smallest wall time even when the runs aren't in ascending order. The output line should contain every key exactly once, in the documented order.